When a run makes added outputs (named recipes such as a small resized copy in a sub-folder) alongside its own output, a file's row and the end-of-run counts need to treat that file as one unit. If any one of a file's outputs cannot be written, the file should count as failed. Its row should show the failure under the output's name, and its detail should list every output. Without this, users cannot see which output went wrong, and a partly converted file looks like a success.

Today FileRowsModel::setOutcome takes each engine::FileOutcome as the whole result for a row. It sets Failed with the described failure, or fills in the converted detail. An outcome for an added output is probably reported against the same input path, so it would overwrite the row's first outcome instead of adding to it. I will branch early when outcome.recipe is non-empty. That path keeps the row's existing detail and adds a line made of the recipe name, a colon, and either the failure description or the output's base name with its size. It marks the row Failed when that output fails and never sets the row back to success. It also returns before the converting-row reset, because the run's own outcome already handled that. A separate row per recipe would break the one-row-per-file model. The end-of-run counts must also stay per file, which probably needs a look in the run code.

The test should create a directory where photo1's added output would be written, so that write fails, and run two files. It should then check that the status reads "Files converted: 1 of 2" with one converted and one failed, and that exactly one failure message names "photo1.dng (Small): cannot write". Row 0 should stay "Converted" with a "Small: photo0_s.jpg" line in its tooltip. Row 1 should be Failed, and its text should start with "Failed: " and its own output, followed by a "Small: cannot write" line.